The path-length check on an installation description misbehaves in two ways. It reports over-long product paths in the package's code page, decoded back for display, instead of as the paths on this machine. It also adds the installer's temporary-name allowance to folders, which never get a temporary name, so folders are flagged when they shouldn't be. Messages should name the real local path, and folders should only be judged by their own length.

Today the product the check sees is a bare list of packed paths, below the product's folder, '\'-separated, in the package's code page. CheckPathLengths takes the longest of the prefix plus the path's own length and the prefix plus the parent plus kTemporaryName. It does this for every entry. To report a problem it decodes the packed path with CCodePage and falls back to the raw bytes if decoding fails. The list carries nothing else, so a folder cannot be told from a file, and the machine's own path is lost.

Rather than decode better or guess folders from the layout, I am making each product entry carry the packed path, the local path and a folder flag. The caller fills these in from the PackEntry objects. It skips entries whose packed path is empty, probably the product's root. For a folder the temporary term becomes 0, and the "(with the installer's temporary name)" note then only shows when that term wins over the entry's own length. The constructor that fills m_productPaths now reads entry.packed. A test should check two things: a deep folder near kMaxPath is not flagged where a file there is, and the message names the local path.